A sweep's open, short and load calibration stages have to be measured again for every sweep, even when the plan, R serial, load and sound card have not changed. It should be possible to keep that calibration for the next matching sweep and just confirm it with a sweep of shorted leads. A kept calibration must only be reused on the same input and output devices.

The sweep window will keep the open, short and load stages and offer them again only when the sound card matches. To decide that, it needs the names of the devices a stage source plays on, and the stage source interface has no way to report them. I'm adding a virtual `DeviceNames` to `SweepStageSource`. Its default returns empty names, so a source without a sound card, probably the one used in tests, needs no change. The window asks the interface rather than reaching into `CDuplexAudio`.

In `LiveSweepSource`, `choice_` may be unset. In that case I use an empty `StreamChoice`. I pass the choice through `WithDefaultDevicesNamed` along with the host's device list, so that a "default" selection turns into the concrete device it stands for. Then `DeviceLabel` gives the same label a kept calibration stores. Comparing raw choices would treat "default" as different from the named device, or miss a change of default. A test should check that the names come back empty for a source without a sound card and that a default choice resolves to a real device label.